The download loop does too much in one place: besides running the queue it fetches each file over one or several connections, picks up after broken transfers, notes AVI headers and decides what every failure means, mostly through side effects. It is hard to follow and hard to test apart from the thread and window. There are also gaps in behaviour. A server that answers a range request with something else should get that file whole, over one connection, from then on. A file that keeps changing and must be fetched whole again and again should wait like any failed file. A downloaded file that cannot be read for splitting should be kept and set aside, not lost.

Today LoadThread::downloadFile does the whole transfer. It hands off to downloadSegments for large files, reacts to failures through transferFailed, and uses endsInsideAMovie when no length was announced. It also keeps the `headers` index and a `headersKnown` flag for the splitter to read afterwards. The segmenting threshold, `smallestSegmented`, lives on LoadThread too. Because each of these paths changes state (set-aside records, missing links, the end of the run) from deep inside the transfer, the queue logic and the network logic are tangled together. That is why the new cases have nowhere clean to go.

I want to move the fetch into its own class, FileTransfer. It will own the HeaderIndex, the segment logic, endsInsideAMovie and the failure mapping, and fetch will return an Outcome value: done, wrongLink, startOver, setAside, stopped or diskFailed. The outcome can also carry the HttpError and a noRanges flag. LoadThread then only turns outcomes into actions: markMissing for wrongLink, setFileAside(error) for setAside, fail for diskFailed, and nothing more for stopped. I could instead keep the code where it is and add flags for the range problem and the restart count, but that makes the side-effect tangle worse, and the cases could still only be tested through a running thread. A value result can be checked on its own. I keep `smallestSegmented` on LoadThread as an alias of FileTransfer's constant so existing callers don't break. The free-space check reaches the transfer through a lambda that calls LoadThread::freeSpace.

The new state stays in LoadThread, because it outlives a single fetch. A `noRanges` set of ServerFile pointers records files whose server answered a range with something else; for those, fetch gets one connection. SetAside gets a `restarts` count: after startOver the file is fetched whole again right away, but if that keeps happening in a row the file has to wait instead of looping forever. I also add a setFileAside overload that takes our own reason string, since neither a restart loop nor a split failure comes with an HttpError. Splitting moves into splitCurrentFile, which returns false when temp.kq4 can't be read, and in that case the file is kept and set aside. The headers come from transfer.headers(), which is null after a segmented fetch, so the splitter has to find them itself. Overriding `stopping()` from `closing` probably lets the splitting side notice a close.

The includes change as well: HttpClient moves under engine/net and KeptParts under engine/disk, so other users of those headers still need checking. The old `headers` and `headersKnown` members and the three private helpers go away from LoadThread.

Tests should pin down the following. Each outcome kind should lead to the right action. A range answered with a 200 should put the file in noRanges, and later fetches of it should use one connection. Repeated startOver should end in a set-aside, with restarts counted. A stop during transfer should keep what arrived. headers() should be null after segments and non-null after an in-order fetch.